Two things in the game's dialogs ignore the language the player chose. Plain game messages, such as the warning that a second copy is running or that a file could not be saved, appear in Qt's stock message box, which does not look like the game's own windows. In the open and save dialogs for toy railway layouts, the file sizes and modification dates follow the system's locale rather than the game's language. Messages should appear in the game's own message window, and the file dialog should show sizes and dates in the chosen language. The game should feel consistent whichever language is picked.

Right now `QtDialogs::message` calls `applyQtLanguage()` and then builds a `QMessageBox` with no icon, the application title, the text and an Ok button, parented to the main form's widget when there is one. That gives a generic Qt box. The project now has a game-styled message window, `showGameMessage` in ui/MessageWindow.h, so I can hand it the text and the same parent. The language call and the `QMessageBox` include go, because the game's window draws its own text. I still keep the `endingNow` early return.

The file dialogs come from the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those give me no handle on the dialog, so I can't change how its list displays anything. The size and date columns come from `QFileSystemModel`, which formats them with the system locale. The game sets its own language, and that need not match the system. To fix this I need a real `QFileDialog` object. For saving I set accept mode to save and keep `DontConfirmOverwrite`, since the game asks its own overwrite question. For opening I set `ExistingFile`. I then read `selectedFiles().value(0)` once `exec()` returns Accepted. Everything after that stays as it is: the empty check and adding the default extension.

For the formatting I could subclass the file system model, but the dialog owns its model. A proxy set through `setProxyModel` is the supported hook. An identity proxy that only rewrites `DisplayRole` is the narrowest option. For column 1 of a non-directory I return `QLocale().formattedDataSize(size)`. For column 3 I return `QLocale().toString(lastModified, ShortFormat)`. Every other role, column and invalid index falls through to the base class. I also guard on the source really being a `QFileSystemModel`, so that a cast failure degrades to default behaviour. Directories keep whatever Qt shows in the size column. This relies on the default `QLocale` following the game's language. The code that switches languages probably sets it, but that still needs a look. The proxy is allocated with `new`, and the dialog takes it as its child, so it has no separate owner.

This only affects Qt's own dialog widget. A native platform dialog would ignore the proxy. Whether the project forces the non-native dialog is something I should check. If it doesn't, the column formatting quietly doesn't apply. The file pickers' behaviour should otherwise match the old static calls.

For tests, the screenshot tool can capture the message window as a second copy shows it, and with a file error, in each language. That pins the look of the window. A unit test could wrap a `QFileSystemModel` in the proxy under a set default locale. It should check that column 1 for a file and column 3 come out in that locale's format, and that the name column and non-display roles pass through untouched.